The login reporter behaves poorly at the edges. When a GDL file has a second `[Report]` section or repeats a key, the settings take the later value. The usual profile reader takes the first, so the two can pick different servers.

The delivery rules between the GUI and the report thread should be clear and testable:
- While a user is logged in, the login is repeated on a timer.
- A logout reaches the server once, and is retried if sending broke.
- A newer message replaces an older one that is still in flight.
- A logout that arrives before the server ever heard of the login sends nothing at all.

Today `ParseReportSettings` sets `inReport` again on every header whose name matches "Report" by `SameText`, so a later `[report]` section is read too. Each of the four keys is assigned on every match, so the last occurrence wins. The profile reader does the opposite: first section, first key. I keep a `seenReport` flag so that only the first matching header opens the section. I also keep a small `seen` array, one entry per key in a fixed `kKeys` table, so each key is taken only once. A table with a switch is simpler than four flag-guarded if-branches and keeps the key names in one place. The existing test fixture gets a duplicate `Ext port` and a trailing `[report]` section with another `Int ip`. The expected values must stay the first ones.

The second part is the slot the GUI thread and the report thread share. I want the decisions to be plain functions on a `LoginReportSlot`, called under the report mutex, so they can be tested without threads or sockets. The slot holds one pending message, not a queue, because only the latest state matters. A newer login or logout simply replaces the old one in `QueueReport`, which also bumps a `generation` counter.

`TakeReport` moves the message out when one exists and either the pending state is logged in or it differs from `lastSentState`. It records the old `lastSentState` and updates it right away. `ReturnReport` puts the message back so a login can be repeated. It skips this when the generation has moved on, since then a newer message already sits in the slot. I prefer the generation check over comparing message bytes, because two queued logins may well be identical yet still be distinct events. On a failed send, I restore the previous `lastSentState`, so a logout is retried instead of counting as delivered.

`ReportTimeout` returns `kReportRepeatMs` while either the pending or the last-sent state is logged in, and otherwise `kReportWaitForever`. So just after a logout is queued, the thread still wakes once more. After the logout is sent, it waits indefinitely. `LogoutReportDue` uses the same condition, which gives the withdrawal case. Suppose a login is queued, the server is down, and then a logout is queued. At that point `lastSentState` is still 0 and the pending state is 0, so `TakeReport` sends nothing and the timeout becomes forever. An empty message also sends nothing. The failure timeout `kReportRetryMs` is decided by the caller when connecting fails.

The header needs the struct, the constants and the declarations, and this file needs `<utility>` for `std::move`. The report thread and the GUI code probably need a look so they go through these functions rather than their own bookkeeping. Tests should pin down four things:
- A login repeats and its timeout is the repeat interval.
- A logout is sent once and then the timeout is forever.
- A failed logout send goes out on the next delivery.
- A newer message survives the return of an older taken one, and a logout before any delivered login reaches the server as nothing.